Loading a patch preset or a factory program checks the file's size and then reads the whole file, so a file that grows or is swapped in between can still be read in full, past the state-size limit. Reads should stop at that limit in every case. Also, picking a program whose file cannot be read should still count as the host's choice.

Today both `setCurrentProgram` and `loadPatchPreset` ask `getSize()` and compare it with `StateReader::maxStateSize`, then call `loadFileAsData`. That read takes whatever the file holds at that moment, so the limit only holds if nothing changes between the two calls. `setCurrentProgram` also returns early when the check or the read fails, which skips `currentProgram = index`. Its own comment warns that a VST3 host seeing another current program would ask for this one again with every block. I want one helper, `BoundedFile::read`, that opens the file and reads at most the limit. It returns a status, so the caller can tell a good read from a missing file, an oversized one or an I/O error. Simply rechecking the size after loading would still pull the whole file into memory first.

With the helper, `setCurrentProgram` restores state only when the status is `read`, and always sets `currentProgram`. `loadPatchPreset` fails on any other status. Its separate `existsAsFile` check goes, so the helper must report a missing path or a directory as a failure. Tests should cover a file exactly at the limit, one byte over, a missing path, and a failed program load that still leaves `getCurrentProgram` at the requested index.